The GUI's command line can only open the info, smart, control and logs pages, and only for drives it finds itself. Now that the window has a sector view, a benchmark page, partition VBR/MFT views and drive snapshots (.ozd files), none of these can be reached from the command line for screenshots or scripted checks. I want `--page` to also accept sector, benchmark, vbr and mft. I want a way to jump to a given sector and a repeatable way to load snapshot files as extra drives. Bad combinations should fail with a clear message and exit code 2.

Today RunProgram builds a QCommandLineParser with simulate, select, partition, page, log and screenshot. It then checks that `--page` is one of info, smart, control or logs. After that it rejects `--page` entirely when `--partition` is set, because the partition selection shows its own page. After w.Start() it selects a drive or partition and shows the page. With `--log` it opens a log view when the current page is Logs. The window can now show PageKind::Sector and PageKind::Benchmark, and it offers ShowSector, OpenDiskFile and a ShowPageByName that knows "sector", "benchmark", "vbr" and "mft". The command line simply never reaches them.

The page check gets the new names. vbr and mft are different: they are sectors of a partition, not pages of a drive. I'll compute a partitionPage flag for them. With that flag, `--page vbr|mft` without `--partition` fails with a message telling the user to add `--select KEY --partition N`. The old "--partition does not go with --page" rule relaxes to allow exactly those two pages, and its text says so. Other pages with `--partition` stay an error, with exit code 2 as before.

For the sector number I add a `--sector N` option. I parse it with sectorview::Typed from partitions/SectorView.h, so the command line accepts the same forms as the sector number box in the view. I hold the result in a std::optional<std::uint64_t>. An unparsable value, or `--sector` without `--page sector`, fails with one message. Keeping it tied to the sector page avoids a silent no-op. The sector is applied after the page is shown, and only if w.CurrentPage() is PageKind::Sector. This mirrors how `--log` is applied only when the Logs page is current. It matters because ShowPageByName may report the page as unavailable.

For snapshots I add a repeatable `--open FILE.ozd`, matching the CLI's option of the same name. The files have to be opened after w.Start(), so the drive list exists, and before `--select` runs, so a snapshot drive can be selected by key. Each call to OpenDiskFile returns an empty string on success or a reason. I report the reason through Fail. In screenshot mode a failed open returns 1, consistent with the other failures there. Interactively the window keeps running with the drives that did load.

The help texts for `--page` and `--sector` state the new values and the default of sector 0, and the parser's addOptions list takes both new options. I also need to include <optional>. Whether sectorview::Typed returns a std::optional directly, or something convertible to it, still needs a look. The assignment relies on that, as does the boolean check.

Tests should pin down the following. `--page benchmark` and `--page sector` are accepted. `--page vbr` without `--partition` exits 2 with the new message. `--partition 1 --page info` still exits 2, while `--partition 1 --page mft` passes validation. `--sector` without `--page sector`, or with a non-number, exits 2. With `--open` a snapshot appears as a drive and can then be selected. A missing or bad .ozd file combined with `--screenshot` exits 1. A screenshot with `--page sector --sector N` should show that sector.